The title-page step of the compliance report depends on the whole `Run` object. It pulls the console and the report out of it and writes the problem title back into `run.TITLE`, so it cannot be used or tested alone. It should depend only on the console and the report channel, and give the caller the typed title. The report's title page and the prompts must stay as they are.

Today `RPTPAGE1` takes a `Run&`, uses `run.con` and `run.rpt`, and hands the run to `askFacility`. That helper stores the typed title straight into `run.TITLE` as a side effect. Nearby code is moving the same way: `showResults` now takes a console, a report and plain values, and `writeClosingLines` a report and plain values, instead of the run. The report header also wants to include only `<string>`, `console.hpp` and `channel.hpp`, not `run/run.hpp`.

I will make `RPTPAGE1` take `Console&` and `Report&` and return the title as a `std::string`. `askFacility` will fill a title string passed in by reference. I could have passed the title by reference all the way up, but returning it makes the new state explicit at the call site. Every caller now has to store the result in `run.TITLE`, which probably happens in the main flow, and I still need to check that. A test should drive a scripted console and check three things: the returned title matches the typed text, the report opens before the second screen clear, and the title page is written with the date line.